The list of damaged recordings (noise51-448.ac3, noise44.ac3, noise51.ec3) and the lambda that turns a media name into a test name are copied into more than one parameterized suite. Adding a recording, or changing how tests are named, means editing every copy. One shared definition is wanted.

The DamagedTimeline suite is instantiated over a literal list of three recordings. It passes a lambda that copies the parameter and replaces every non-alphanumeric character with an underscore, since gtest accepts only such names. DamagedRecordingCliTest repeats both the list and the lambda word for word. If the copies drift apart, one suite could quietly stop covering a recording. The test fixtures header already gathers shared helpers, and it is gaining a helper that writes a file and opens it as a source. The recording array and the naming function belong there too, inside the fixtures namespace.

I want the list to be an inline constexpr array that ValuesIn can take, and the name function to be an inline free function so it works in every translation unit. The header then needs cctype. After this, the test names should come out unchanged, with hyphens and dots turned into underscores, so any existing filters still match.